Parts of the plan-template source and its tests don't match the project's formatter style. A few wrapped expressions, placeholder tables and test data rows are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now isLatin1 splits its std::all_of call over two lines, though it fits on one within the column limit. The static table in planPlaceholders aligns its QByteArrayLiteral entries with a column spacing the formatter doesn't produce. The tests have the same kind of drift: hand-wrapped constructor arguments and a member template written on one line. QTest data rows chain their streamed literals in a way the formatter breaks differently. The ideographic-space row also keeps a QStringLiteral concatenation on one line, which the formatter splits. I'll apply the formatter's layout rather than hand-tweak only the lines I touch, so later changes stay clean.

This is whitespace only. The placeholder strings, their order and the count of seven stay identical. The lambda comparing c.unicode() against 0xff is untouched. Adjacent string literals still concatenate the same way. No test needs to change in meaning. The existing template, parameter and save tests should all pass unchanged, and that is the check that nothing semantic moved.